The convert test suite has one test that chains three unrelated failure scenarios: an unreadable audio file, an output path in a missing directory, and a missing input folder. It mutates shared options between steps and checks the "existing document stays intact" promise only at the end. A failure early on muddles the later checks. The bundled test should go from this suite, with each scenario kept as a focused, independent check.

FailuresNameTheirFileAndLeaveAnExistingDocumentIntact writes "precious" to the output, then runs convert three times on one CliOptions. First it drops a bogus 003_x.wav into the folder and expects kExitConversionFailed plus a message naming the file. Then it deletes that file, points output at missing/out.fcpxml and expects "ファイル書き込みエラー". Last it points folder at "nowhere" and expects that name in the messages. Only after all three does it compare the original out.fcpxml to "precious". Because each step inherits the previous step's output and folder values, and messages_ keeps piling up, a later contains() can pass on text from an earlier step, and the preservation check cannot tell which failure would have clobbered the file.

I am taking this test out of the fixture rather than patching it in place. The scenarios belong as separate cases, probably elsewhere in the change, so I still need to confirm that each one is covered somewhere: the bad file's name in the error, the write-error text for a missing output directory, the missing folder's name, and the existing document left untouched after each failure. ValidationMessagesComeInTheWindowsOrder and the CliProgram tests stay as they are.